Application volumes stop at 100 %. Some apps are too quiet even at full level, so users want an opt-in setting, off by default, that lets a row's slider go up to 200 %. Turning the setting off must not throw away what the user chose. A louder app then plays at 100 %, but its saved level is kept and comes back when boost is turned on again, including after the app quits and relaunches.

Today `VolumeStore::SavedState` documents a volume in 0...1. `save` only rejects non-identity bundle IDs and unwritable values, so the bridge can store whatever it is given. The view model clamps to 0...1 both when restoring a row and in `sendVolumeChange`. To raise the ceiling I'll keep an "allowVolumeBoost" boolean in defaults and treat it as off when it is absent or not a boolean. From it, `volumeLimit()` gives 1.0, or the engine's `kMaxVolume` (2.0) while boost is on. `save` clamps finite volumes into 0...limit and leaves infinities for the existing NaN refusal. `applicable(saved)` maps NaN to 1.0 and clamps everything else. This keeps the store as the single source of the limit, so the view model doesn't hard-code 1.0 in several places.

The subtle part is not losing a saved 1.5 while boost is off. If I clamped inside the store on read, or wrote the clamped row volume back on restore, the 1.5 would quietly become 1.0. So turning boost off rewrites nothing. A restored row is written to the engine without saving, and `setVolumeBoostAllowed` on the view model reapplies each row from the saved states. Rows also need to carry the limit so the slider knows its top. A test should check these cases. A 1.5 request is refused while boost is off. Turning boost on plays the sound at 1.5× RMS. Turning it off plays at 1.0 yet still keeps 1.5 saved across a quit and relaunch. Turning it on again restores 1.5 in both the row and the engine.